The camera window's live picture is kept in a separate top-level window that has to be moved, sized and stacked by hand to sit inside the skin border, under the layer that draws the buttons and labels. On desktops where a window cannot place itself, such as Wayland, this fails. The picture lands in the wrong place or keeps an old size, and the buttons can end up hidden beneath it. The picture should always fill the skin's inner area and stay under the controls. Clicks on it should still reach the window, and it should not flash in before the window has faded in.

Today `CKinovoDlg` registers its own window class and creates a preview window from it as a separate top-level window. `PlacePreviewWindow` reads our screen rectangle and pushes the preview onto `InnerRect` of it. `BringLayerToTop` then re-raises `m_hLayerWnd`, where the skin and buttons are composed. `OnMove` drags both along, and `OnShowWindow` maps and unmaps the preview alongside the dialog. `KeepPreviewInPlace` exists only because a window manager may answer the first placement with an earlier size, so it checks the preview against the inner rect and puts it back. All of this rests on moving one top-level window over another in screen coordinates and trusting the stacking. On Wayland a client can neither position its windows nor reorder them, so there is no fix to be had inside this scheme.

The root cause is that the picture and the window are two top-level surfaces. I make the picture a child `QWidget` of the dialog instead. A child is placed in its parent's coordinates, moves with the parent for free, and is stacked by us rather than by the compositor. That removes `OnMove`, `OnShowWindow`, `BringLayerToTop`, `KeepPreviewInPlace`, the class registration and `m_strPreviewClass` in one go. Keeping the top-level window and trying harder with placement hints is the other path the code invites, but a client on Wayland cannot enforce placement, so that path leads nowhere.

A child has one catch: it paints over its parent's own drawing, which would put the buttons and labels under the video. The dialog base class therefore needs a way to paint its content on a layer above its children. I call `DrawContentAboveChildren()` right after creating the picture. That layer must pass all input through, and so must the picture, via `WA_TransparentForMouseEvents`. Then drags, resizes and button clicks still reach the dialog's handlers. `WA_NoSystemBackground` keeps Qt from filling the area before the renderer draws.

The picture has no alpha, so showing it during the fade-in would pop an opaque rectangle into a half-transparent window. I hide it at creation. `ShowPicture` shows it only when `m_bPreviewWanted` is set and `m_nAlpha == 255`, and the new `OnFadedIn` override calls it. `PlacePicture` computes the inner rect from the window's own width and height at origin zero and sizes both the widget and the video renderer to it. This replaces the old `rc.Width() - 30` arithmetic with the rect we actually use. `OnSize` calls it, and so does the new `SetWindowRect`. `SetWindowRect` hands the initial rectangle to `SetGeometry`, treating the position as only a wish.

On teardown the child dies with the window, so `DestroyWindow` only nulls `m_pPicture`. Its early return can now test just `GetSafeHwnd()`, because no preview can outlive the window any more. In the header, `m_hPreviewWnd`, the `PreviewWindow()` accessor and the preview declarations go away. Anything that called `PreviewWindow()`, `ShowPreview` or `KeepPreviewInPlace` still needs a look and has to move to `m_pPicture`, `ShowPicture` or nothing. That probably includes the timer and the code that starts and stops a preview. The same goes for whatever in the capture code parents its renderer to the preview handle.

Tests should pin down that the picture stays hidden while the alpha is below 255, even with a preview wanted, and appears once the fade ends. After a resize its geometry must equal the inner rect of the window. A mouse press over it must reach the dialog. Content drawn by `DrawContent` must land above the picture. The fade test should still see monotonic steps ending at exactly 255.